The table-driven tests in the ClassifyQuestion test name their fixed case table `cases`, like a plain local variable. That goes against the project's naming convention for constant data. The table should follow the constant style used for such tables across the test suite, so the code reads consistently and naming lint stops flagging it.

The ClassifyQuestion test TellsTheQuestionsFromTheScreen declares an anonymous struct array of screen setups and expected Question values. The array is named `cases`, and the test loops over it to build a Screen for each case. The array is fixed data that the test never changes, so under the k-prefixed constant style it should be `kCases`. The same rename is being made to comparable tables in the other test files (KeyDecoder, Chart, Tooldesk, ResultFiles and others), and this file should match them.

The rename is purely mechanical. I need to update the declaration and the range-for that reads it. Nothing else in this test appears to refer to `cases`, but I should still search the file for stray uses before finishing. Behaviour does not change, so no new test is needed. Proof enough is that the existing test still compiles and passes with every row of the table.